The command-line filter tool is less careful than the window. It reads a program or a source file whole, however large, even a sparse file or endless standard input. Files holding NUL bytes, such as a picture passed by mistake in the program's place, and empty programs are not refused with a clear reason. A program that never finishes just burns its step budget on every pixel without saying so. Such inputs should be refused by name, and pixels that end on the budget should be reported. A runaway run should stop unless the user passes --keep-going.

The window already guards several of these cases. Its filter run counts pixels that end on the per-pixel step budget and reports the count afterwards. When the first 1,000 pixels all end on the budget, it asks whether to stop. Creating a filter refuses empty or unsuitable input. The tool, as I understand it, probably reads its program or source whole and then runs it, so it inherits none of this. A sparse file that claims a huge size, or standard input fed from an endless stream, would be read into memory before anything could object. I want the tool to meet the window's rules, and I want tests that state those rules from the outside by running the tool.

The first rule is a size bound on anything read whole. I put the bound in a shared header, probably as a constant named `MaxProgramTextBytes`, so the tool and its tests agree on one number. The refusal reads "It is longer than 64 MB, more than any filter program or source." For a file, the size must be checked before reading. A test can make a sparse file one byte past the bound with `resize_file`, which costs nothing on disk but would hurt if it were read. Standard input has no size to check, so it is read only up to the same bound.

The second rule covers NUL bytes: "It holds a NUL byte, which no filter program or source does." This check also handles the picture-as-program case without any format sniffing. A bitmap file carries binary header bytes, so the NUL check refuses it before parsing and names the file. With `/dev/zero` as standard input, the stream is refused as holding a NUL, named as `<stdin>`, rather than read forever. The reasons must follow the file's name in every command: `run`, `dump`, `compile` to a file, and `compile --stages`. Each refusal must exit 1 and write no output file.

An empty program gets "It holds no instructions." under the "cannot read the program <path>: " prefix, in both single runs and `--out-dir` batch runs. I must keep a trap in mind here. A program holding only a `des` line still has a slot of its own. The window runs such a program, so the tool must too and exit 0. The emptiness test has to count slots, not executable instructions.

For the step budget, the tool becomes the window's counterpart. A run where some pixels loop finishes with exit 0 and prints a warning naming the picture and the count, such as "3 pixels ended on the step budget of 1,000,000 steps per pixel". Where the window would ask, the tool cannot, so it stops. It exits 1 with "cannot filter <picture>: the program does not finish within 1,000,000 steps per pixel" and leaves no output behind. With `--keep-going` it filters every pixel and warns about all 1,001. The threshold is the first 1,000 pixels all ending on the budget. A picture one pixel wide and 1,001 tall sits exactly past it, which lets me tell stopping from going on.

The tests pin down each of these rules. For every bad input they check the exit code, the named file, the reason text and that no output exists. For the loops they check the exact warning and error wording, the exit code, and that the output file exists only when the exit code is 0. The test file must now include the shared header that holds the bound.